Several test files each carry their own hand-written routine that fills a BGRA pixel buffer with one colour. This sample-buffer display layer test has one such copy, `solidBuffer`, alongside the shared test helper that builds single-colour camera frames. Today that shared helper only makes fixed-size frames. The test should build its frames through the shared helper, at the sizes it asks for, so that there is one fill routine to maintain and no duplicated code to drift apart.

This test defines a local `solidBuffer(width, height, argb)`. It creates a 32BGRA CVPixelBuffer, locks it, and memcpys the 32-bit 0xAARRGGBB word into every pixel row by row, honouring bytes-per-row. It returns null when creation fails. The shared `moxicam::test::solidFrame` does the same fill, but it is fixed at 64 x 36 and ignores the creation result. That means this test cannot use it, because `solidSample` defaults to 16 x 9 and takes a size from its callers.

The helper is being given width and height parameters that default to 64 x 36, and it now returns null when CVPixelBufferCreate fails. That makes it a drop-in replacement here. I can delete `solidBuffer`, include SolidFrame.h, and have `solidSample` call `solidFrame(argb, width, height)`. The argument order changes: colour comes first in the helper. I have to swap it correctly, or sizes and colour get mixed up silently, because both are integers. Existing callers of `solidFrame` with one argument keep the 64 x 36 size.

The colour encoding is the same, a native-endian 32-bit word written per pixel, so the kRed/kBlue/kGreen/kBlack constants still mean what they did. The `<cstring>` include may now be unused here and probably needs a look. `solidSample` should be checked to see whether it copes with a null buffer, since it passes the buffer straight on. The existing tests already pin the colours shown by the layer at the non-default 16 x 9 size, so they should keep passing unchanged. A separate check that `solidFrame` honours a custom size would catch a regression in the size parameters.